When a playing wave player is relinked from one audio output to another output of the same sample rate and channel count, both outputs end up advancing one shared voice from two audio threads. The result can be skipped or garbled sound and misreported progress. Each output should drive its own voice, and playback should resume cleanly where progress was last reported.

Right now VoiceOf reuses player.voice_ whenever the voice's Rate() and Channels() match what was asked for. The output making the request plays no part in that check. After a relink, the old output's audio thread may still render its previous plan for up to a buffer while the new output's thread renders the new plan. If the formats match, both threads call MixInto on the same TVoice concurrently. A voice is meant to be advanced by one audio thread only, so this is a real race and not just a cosmetic issue. I'll make the cache key include the output. VoiceOf takes a const TALAudioOut&, and the player remembers the output in a new voiceOutput_ pointer that is set whenever a fresh voice is made. The voice is reused only when the output, rate and channels all match. Comparing addresses is enough here, because the pointer is only used for identity and never dereferenced.

TALAudioOut::replan passes *this, and the friend declaration and the forward declaration in the header follow the new signature. The new voice is built from the same playback_ and a new lastVoiceId is stored in activeVoice. That should leave the old voice inert, which the test checks: its MixInto yields nothing. The test relinks after 512, 1024 and 1536 frames and checks three things. The second output resumes at the last reported block. The first output goes silent. Progress events come once per block, at 1024, 2048, 3072 and 4096.